With the command-line tool there is no way to see what actually passes between the host and the programmer box. When a box misbehaves, the only clue is the final status line. Please make -v print every byte sent to and received from the box, timestamped and mixed in with the normal status lines. The trace should also be readable for control characters, not just printable text. Separately, the result lines are hard to spot in long output. On a terminal, show a failure in red and a completion in green. Respect NO_COLOR and dumb terminals, and keep piped output and JSON progress free of escape codes.

Today TTextView::AppendLog writes every line the same way: PrintableText of the line, a newline, and a flush. In quiet mode it drops anything whose kind is not "failed". The status code that comes before a message, 2 for a failure and 0 for a completion, already gives the line a kind. So I know which lines are results. I just don't use that when I print. On the link side, TSmartSerial and TSmartParallel read and write bytes and blocks without telling anyone, so there is nothing to hook a trace onto.

For colour, I'll add a Colour field to the view's output settings and a static ColourWanted(fd) check. The check returns false when NO_COLOR is set to something non-empty, when TERM is missing or "dumb", and when the descriptor is not a tty. The context configures it for stderr (fd 2), and only when JSON progress is off, so JSON consumers never see escapes. AppendLog then wraps "failed" lines in red and "completed" lines in green, ending with a reset. Other lines, such as the detailed verify-mismatch message, stay plain. An empty NO_COLOR deliberately does not turn colour off, and I want a test to pin that down.

For the trace, the link classes know nothing about the view. Threading a view through them would touch a lot of code. Instead I'll use a small module-level sink (SetLinkTrace), with TraceLinkByte and TraceLinkBytes called from the serial ReadByte, WriteByte and ReadBlock paths and from the parallel ReadByte and WriteByte. One line per byte would bury the output, so bytes gather per direction. A line is emitted when the direction changes or when it reaches 64 characters, with a timestamp in front and " > " or " < " after it. Non-printable bytes show as hex in angle brackets, like <0D>. The '<' character itself must be escaped as <3C>, or it would be ambiguous. Clearing the sink should flush the pending line, so the last answer isn't lost. After that, trace calls do nothing. WithSession installs the sink through a scope object when -v is given. The sink prefixes "trace " and hands the line to AppendLog. The destructor clears the sink even if the body throws.

An end-to-end check against the box simulator should find " > S" and " < ZEMPRIX01<0D>" in stderr when running with -v. The quiet filter may swallow trace lines, since they are not "failed". That is probably acceptable, because -v and quiet together make little sense, but it still needs a look.

In the unit tests, I'll use openpty to get a real tty for the positive cases and a tmpfile descriptor for the non-tty case, toggling TERM and NO_COLOR between checks. A TTextView over a string stream with Colour on should show the red and green wrapping and the plain detail line. The trace test should check the colon in the timestamp and the text after the first 12 characters of each line. It should also cover the direction switches, the 64-character split, the <0D> and <3C> escapes, and that nothing arrives after the sink is cleared.